Unit propagation in the checker stalls on cache misses. Each time it pops a literal off the trail, it then loads that literal's binary, ternary or watch list cold from memory. I want propagation to overlap those memory fetches with useful work so checking runs faster, with no change in results.

Right now `assign` writes `vals_` and pushes onto `trail_`, and nothing else happens until `propagate` takes the literal out of its tier queue. Only at that point does it touch `binaries_[l]` and `ternaries_[l]` (tier 0) or `watches_[t][l]`. Those structures are indexed by literal and are spread across memory, so every visit probably starts with a miss. The access pattern is predictable, though. Every assigned literal is visited later, and every tier's queue runs in trail order. That makes software prefetching a good fit.

I will use two stages. In `assign` I prefetch the list headers `&binaries_[l]` and `&ternaries_[l]`, because those are the first lists tier 0 reads. In `propagate`, once I pop literal `l` from tier `t`, I look at the tier's next trail entry, if `next[t] < trail_.size()`. I then prefetch that literal's entry data: `binaries_[n].data()` and `ternaries_[n].data()` for tier 0, or `watches_[t][n].data()` otherwise. Calling `.data()` reads a header, and that header was either prefetched when the literal was assigned or is reasonably warm by now. Prefetching only one literal ahead keeps this simple, but trail entries added during the current visit are missed by the bounds check, which runs before the visit.

Prefetches have no semantic effect, so the existing tests only need to pass unchanged. Any real proof has to come from benchmarks.